The NAT gateway info's conversion to a test-configuration entry returns a plain JSON value rather than the entry type the test configuration uses. Callers must treat it as loose JSON. It should return that entry type directly, so the result plugs into the configuration without conversion.

Today `NatGwInfo::toDict` builds an `sdk::Json::object()` and fills it with the eight keys in a fixed order. The `textOrNull` lambda turns `nullopt` fields into null. The declared return type is generic JSON, even though the result is a test subnet entry. `test_config.h` is pulled in only by the implementation file. I will make both the declaration and the definition return `TestSubnetEntry` and build the entry with `TestSubnetEntry::object()`. That means the header has to include `test_config.h`, and the implementation file no longer needs its own include. `textOrNull` still yields `sdk::Json` values that get assigned into the entry. That only works if the entry type accepts them, probably because it is JSON-based, so I still need to confirm it. The key order and null handling stay as they are.

While here, I will fix the header's note that `orvanta::stopWithStatus(1)` throws `orvanta::Stop`. The test helper `stopStatusOf` can then call `run` directly and catch `orvanta::Stop`, instead of running the work in a worker, catching `WorkerStop` and rethrowing other errors by hand. Other errors still reach the caller. Tests should pin down the exact key order, null for a virtual gateway's private IP, and the stop status.